The report writer and the workbook export each refresh the stats panel and then read its texts back out of the widget in a separate step. I want the texts to come straight from the exact refresh that shows them. That way the report and the summary sheet are guaranteed to match the panel, and these callers no longer reach into the panel widget.

Today WriteReport calls ShowStatsNow() to bring the panel up to date. It then asks grpStats->Texts() for the PanelTexts it copies into the report. RunExport does the same two steps for the summary sheet. That is why both files include app/stats_panel.h: they read from the widget only to get back strings that ShowStatsNow has just formatted. The two steps can drift apart, and each caller has to know the panel's accessor. So I am having ShowStatsNow return the PanelTexts it displays. The header declares that return type, includes reports/panel_texts.h, and its comment says these are what the reports and the export write.

Both callers then take the texts from that one call and drop the stats_panel include. ShowStats(), the throttled per-line refresh, keeps returning nothing. The definition of ShowStatsNow still needs a look: it must return exactly the texts it applied, including the progress-related ones. It may be simplest to have it build the PanelTexts, apply them, and return them. A test should check that the report's and the summary sheet's panel texts equal the panel's labels right after the refresh.